A raw SCPI client that sends its queries and then shuts down its sending side loses the answers. The connection closes and whatever the parser answers afterwards is dropped. Scripts that pipe commands and half-close the socket get nothing back. Answers to everything the client sent should still arrive, followed by the connection's end.

Today closeDirect() is documented as session-thread only. It runs whenever the socket leaves the connected state or reports any error, including RemoteHostClosedError. OnSessionClose retires the responder and closes the duplicate descriptor at once. So when the peer half-closes, the duplicate is gone before the parser answers, and those answers are freed unsent.

I want the session to linger after the peer ends its side. It waits until a mark queued to the parser behind the posted messages runs, or a time limit passes. Only then does it close the duplicate, which sends the end of stream. That mark runs in the parser thread and calls closeDirect() there, so the header must say closeDirect() works from any thread.

Lingering only makes sense while answers still leave directly. One stuck in the socket buffer is lost with the descriptor, and later ones would arrive out of order. So I add sendsDirect(), callable from any thread, to ask the responder whether nothing is waiting in the session thread. OnRespSend should also close direct sending when writeAnswer fails.

A test should half-close after several queries and receive every answer and then EOF. It should also check that a parser that never drains ends the session after the limit.